The popups for editing a diary entry in place still let bad input through. In the quantity popup, letters and a decimal point can still get into the field. Pasted words, or a number with two commas, are handed back as the new quantity, and nothing stops a figure far beyond any real portion. A wrong value should be refused with a clear message and stay in the popup so it can be corrected. In the time popup, digits typed over "00:00", or typed after clicking behind the minutes, should set the time right away.

Right now each popup class has its own static open that takes the owner, an empty position and the initial text, plus a callback that receives the accepted text. The quantity popup already keeps Ok disabled while the field is empty, and the tests cover that. Nothing covers what happens when the text is not empty but is not a number either. I also need to check what the time popup does with digits typed straight into its edit.

I think the quantity problem has two causes. First, the editable combo box probably takes keystrokes itself when it has focus and passes them to its line edit, so a key filter attached only to the line edit may never see them. The shell tests now type into a focused combo to check that case. Second, pasting skips key filtering entirely, and a string like "1,2,3" contains only allowed characters but is still not a number. Filtering keys cannot be the only guard. The text has to be checked when it is accepted. If it fails, the user sees a message and the popup stays open with the text as typed.

A modal message box would block a test. So the quantity popup should get its prompts passed in, and the tests can give it a scripted object that only records what it was asked to show. Once one popup takes an extra argument, the per-class open functions diverge, so I plan one templated EditPopup::open with the position first and the remaining arguments passed through to the popup. Every call in this test moves to that form. The comment and time popups take no prompts. Another option was to keep the per-class opens and add an overload only for quantity, but that keeps the inconsistent `{}` position argument and multiplies the entry points.

These are the edge cases I want pinned down. A typed point becomes a comma: "250.5" gives "250,5". Letters are dropped while typing, so "3x0.5" gives "30,5". A second comma is typed but refused on Return with the message "'1,2,3' is not a valid floating point value". Pasted "3x0.5" is refused with the same kind of message. Typing "1000000" stops at "100000", because the last digit would go past the range. That matches the grams range the shell test checks through the number field helpers, which the quantity box should probably share. After a refusal, the popup must still be open and show the text unchanged. After an accepted value, the popup must close and no message must appear.

For time, I need to type "0830" into the popup's time edit and press Return, and get "08:30" back. This must work from "00:00" with no click, from "00:00" after a click near the right edge of the line edit, and over "13:45" after the same click, where "2105" gives "21:05". The click case matters because it leaves the cursor in the minutes section. A naive time edit then writes the digits into the minutes or rejects them, instead of filling the whole time. The test must wait until the popup window is exposed, otherwise the mouse click lands nowhere.

The tests should also record exactly what was handed back, with an empty string meaning refused. They should compare the prompts' list of shown messages, expecting it empty when the value is accepted. At the end of each row they should close whatever popup is still open, so the next row starts clean.